The run seeder still uses Portuguese names for its seed, its run counter and their accessors, while the surrounding simulation code is moving to English. It should read in English like its callers, and its behaviour must not change: a given seed replays the same runs.

Right now RunSeeder keeps the seed it was built with in semente_ and counts draws in corridas_. Each nextRunSeed call increments that counter and returns the next pcg64 value. The accessors are semente() and corridas(). The simulation window's state is already being renamed to English: its seeder member is being renamed to seeder, and it is built from env.seed or clockSeed. So the seeder class itself should match. I am renaming the constructor parameter, the fields and the accessors to seed and runCount. The comment stays as it is: runCount() is the number of the current run. Member order and the initialisation of rng_ from the seed are left untouched.

This is a pure rename, so any caller of semente() or corridas() has to switch to the new names. That probably means the window code and any tests. I still need to search the project for those. A test should pin down two things. The same seed must yield the same sequence from nextRunSeed. runCount must start at zero and go up by one per draw.